Reading RTF pages, especially ones with large embedded pictures, is slower than it should be, and full-text search across the diary pays that cost for every file. The reader's main token loop should go faster without changing what it produces.

Right now `RtfReader::run` gets a token from `m_tokens.next()` in the header of a for loop and reassigns it on each pass. It then hands the token to `handle` by value. That is a full copy of a `Token` struct, which holds a kind, a text view and a parameter plus its flag. When this kind of struct is copied whole, the processor probably has to wait for the stores to each field to finish before the copy can load them. My guess is that the stall costs more than the actual reading of the token.

So I'll declare a fresh `Token` inside the loop body, built in place from `next()`, and break on `TokenKind::End`. `handle` will take `Token&`, matching `skipFallback`, which already takes a reference. The declaration in the header has to change too.

The behaviour stays the same. Non-text, non-hex tokens still flush the decoder first, and a false return from `handle` still ends the loop. One thing to check: `handle` may now change the caller's token, so nothing after it in the loop should read fields it might have altered.

Tests should pin down that plain-text output for ordinary pages, `\bin` data and fallbacks is the same as before.